When qp_solve tries the light start and both answers are successes but neither meets the 1e-9 Kuhn-Tucker test, the first solve's answer always wins, even when the light start's answer comes closer. The closer answer should be kept, and the header comment should say so.

Today qp_solve does the first solve. If that answer fails the Kuhn-Tucker check (stationarity with the solver's multipliers, feasibility, and multiplier signs on constraints that hold with equality, all to 1e-9 relative), the light start runs. Its answer is kept only when it passes the check outright. Otherwise the first solve is repeated and its answer stands. That rule throws away a light-start answer that is a success and is strictly nearer the conditions, just because it misses the threshold. I am adding a second way to accept it: both runs report success, both fail the test, and the light start's violation is smaller. This keeps the rule conservative. A failed light start still falls back to the repeat, and so does a failed first solve unless the light start passes the check outright.

To compare the two, the check needs to return a measure and not just pass or fail. Ties should go to the first solve. The note that lambda may still hold the light start's multipliers after the fallback stays.

The tests should pin down three cases. A closer light-start answer must be kept. A farther one must be rejected, and then x must equal the first solve's answer. A light start that is not a success must never win on distance.